The decoder's vector test and the encoder's round-trip test each load the independent implode vectors and walk them separately. Each vector is therefore checked in two places, under two traces, and only the decoder side confirms that all 18 vectors loaded. I want one test that, per vector, checks the exact decode, the decode in pieces and libdynamite on mode 0, then encodes the vector's input in every mode and dictionary and checks that it decodes back. A vector's failures should then appear together, and a short or missing vector file should stop the encoder checks as well.

Today there are two tests over the same data. The first, in the Explode suite, calls LoadImplodeVectors, asserts there are exactly 18, and for each vector checks the two header bytes and decodes into a buffer with a trailing 0xEE guard. It also decodes with the input fed in pieces of 5 through ExplodeCollect and compares against DynamiteExplode when literal_mode is 0. After the loop it runs the damaged-file cases. The second, in the Implode suite, first checks ImplodeBlock(Text("ABAB")) against kAbabBlock. It then loads the vectors again and, for Binary and Text and for 4, 5 and 6 dictionary bits, encodes v.raw with ImplodeStream. Each stream must decode back through our decoder, and also through libdynamite when the mode is Binary. For the vector's own mode and bits, the stream must stay within v.stream.size() plus a fiftieth plus 2. Inputs of three bytes or fewer must match v.stream exactly and are counted in literal_only, which must end at 5. Bits 3 and 7 must throw std::invalid_argument.

The problem is the split. Both loops open a SCOPED_TRACE with the vector's name, so a broken vector reports twice, in two tests, and I have to put the picture back together by hand. The encoder test also never asserts the vector count, so a short load would let it pass quietly with fewer vectors, or fail only at the literal_only count with no clear cause.

I'll fold the encoder loop into the decoder loop instead of adding a shared helper or a fixture. The loops already iterate the same vectors with the same trace, and a fixture would keep the two-test split that causes the scattered reports. I'll put literal_only before the loop and check it afterwards. The ASSERT_EQ on 18 then guards both halves. The ABAB check goes first, and the two throw checks go after the count and before the damaged files. Nothing about the assertions changes: same modes, same bit range, same size bound, same exact-match rule for inputs of three bytes or fewer, same expected count of 5.

The combined test belongs in the Implode suite, and its name should say both things it now covers: the vectors decode exactly, and their inputs encode and decode back in every mode and dictionary. The old Implode test and its comment go away. The comment moves onto the merged test, with a lead-in about exact decoding, decoding in pieces and libdynamite agreeing on mode 0. Other tests in the Explode suite, such as the ExplodeData argument test, stay as they are.

Edge cases to keep in mind. The libdynamite comparison on the original stream still applies only when literal_mode is 0. The one on our own stream applies only when we encode in Binary. These are separate conditions and must not be merged. The `continue` statements inside the mode and bits loop only skip the inner iteration, so the vector-level decode checks still run whether they come before or after that loop. Because of the ASSERT_EQ on the size, a wrong vector count now aborts the whole test before any of the vectors' inputs is encoded. That is what I want.

The test should therefore pin down four things for every vector in one place: the exact decode with an untouched guard byte, the decode in pieces, libdynamite on mode 0, and the full encode-and-decode matrix. After the loop it should pin the count of 5 literal-only matches, the rejection of 3 and 7 dictionary bits, and the damaged-file outcomes. Anything else that refers to the old test name, such as a test filter, probably needs a look.